Editing fails when the program runs from a working folder it cannot write to, such as a read-only mount or a deleted folder, because the scratch bitmaps have nowhere to go. The "编辑" step should still work there, keeping its files in the user's cache folder.

Today EditController builds its preparation_ object from the run state, the loaded thread table and the hooks, and nothing else. So the edit step probably writes and reads its scratch bitmaps, such as tmpcolorv.bmp beside tmppicv.bmp, relative to the current working folder. When that folder is unwritable, every edit fails. The reduction pipeline has the same gap. The fix there is to pass in a scratch folder chosen by AppPaths::scratchFolder(). That function tries to create a temporary file in the working folder, because permission bits say nothing useful for root. If the file can be created, it returns an empty string, meaning "stay in the working folder". Otherwise it creates and returns the cache location.

I want edit to use the same folder, since it reads the bitmap that reduction wrote. So I pass the same value, converted to a std::string with QFile::encodeName so that non-ASCII paths survive. The preparation constructor also needs to take this fourth argument and prefix its file names with it, and I still need to check it. A test should remove the working folder, point XDG_CACHE_HOME somewhere temporary, run the reduction and then prepareEdit, and confirm that no messages appear and that both bitmaps land in the cache folder.